In the alarm list and the Contact ID input-event grids, a cell holding a Contact ID event code shows only the bare digits. Nothing tells the user what the code means. Hovering over such a cell should show the code's name, so users do not have to look codes up elsewhere.

The StringGridModel sits over a settings::StringGrid. Today its data() answers the display roles and some colouring, but its only tool tips come from the view-side helper that shows clipped text. Which column holds a Contact ID code, or which row is Z1CID or Z2CID, depends on each grid. So the model itself should not know about codes. I'll let the owner hand it a callback. The callback takes the cell's value, column and row and returns a QString, with an empty string meaning no tip. I'm storing it as a std::function rather than subclassing the model per grid, because the form can then bind a short lambda in BindHandlers.

The Qt::ToolTipRole branch has to skip fixed cells, skip the case where no callback is set, and return an empty QVariant when the callback gives an empty string. If it returned an empty QString instead, it might override the clipped-text tip. The ClippedCellTips header comment needs updating too, and the helper probably needs a look to check how it combines with a model-given tip. Tests should check that a fixed cell never gets a tip, that the tip appears on a code cell, and that other cells stay blank.